When the service refuses a request with an HTTP error status, the list screens treat the reply as if it were ordinary. A failed quantity send shows only a generic failure alert and throws away what the person typed. A failed list fetch leaves the spinner running and says nothing. The app should stop the indicator and show the service's own error text when it sends one. After a failed send, it should give the quantity prompt back with the typed value still in it.

Today WebServiceCall never looks at the response status. A body that comes back with an error status goes through processDataWithData like any other reply. The failure callback takes no arguments, so it cannot say why the call failed. sendRecord's failure path hides the activity and calls UiUtility::showSendFailure. fetch passes no failure handler at all, so a refused or unusable fetch probably leaves the indicator spinning. I will give the failure callback a Failure value carrying an optional status code and an optional message. The message comes from the "error" string of a JSON object body; one longer than 500 bytes is cut to at most 500 bytes, between UTF-8 characters, and an ellipsis is appended. Status codes of 400 or more count as failures only for callers that pass a handler, so every other caller keeps its current behaviour.

In the header, sendRecord gains a reopenPrompt callback. It runs on the main queue after the failure alert and reopens the prompt, which queues behind the alert. promptForQuantity takes the typed text so it can prefill the field. fetch gets documented failure behaviour: the list is left as it was. A detail screen makes two requests, and if both fail the person should still see one alert. So I keep a fetchFailureShown_ flag, set it when the alert goes up, and clear it when the alert is dismissed. Tests should pin down these cases:
- A status-400 reply with an "error" field reaches the handler with that message.
- An overlong message is cut between characters.
- A handler-less caller still gets the body.
- Two failed fetches produce a single alert.
- reopenPrompt runs after a failed send.